The exported C entry points for accepting and rejecting associations let C++ exceptions escape across the extern "C" boundary. These are QV_Accept_Association, QV_Accept_Association_With_Identity, QV_Reject_Association and QV_Reject_Association_With_Reason_Codes. If anything inside them throws, for example an allocation failure, the exception unwinds into C callers that cannot handle it, and the process probably terminates. Each of these functions should always return a StatusCode, even when something unexpected goes wrong internally. That matches how the library's other exported network calls are being hardened, so callers get a status instead of a crash.

Today these four functions simply forward to internal helpers. Two call AcceptAssociationCore. The other two set up a LibraryCall, look up the session, map or build reject codes and call RejectPendingAssociation. Nothing stops an exception thrown anywhere in that chain. Unwinding through an extern "C" function into a C caller is undefined or fatal, so one throw from deep in the session or allocation code takes down the host.

I want the same shape that the read, send, close/abort and association-info entry points are getting. That shape is a function-try-block around the whole body, with a catch (...) that returns qv::core::statusOfEscapedException(__func__). I include core/escaped_exceptions.h for it. A function-try-block is better than an inner try because it also covers the construction of the LibraryCall guard and the early returns. I also don't need to indent the bodies, which keeps this consistent with the other files. Using __func__ instead of the literal names that are already passed to AcceptAssociationCore keeps the handler generic.

One edge case is the LibraryCall in the reject functions. It is a local inside the try block, so if something throws after it is constructed, its destructor runs during unwinding before the handler does. The library-call accounting should stay balanced, but I should still check its destructor. Normal return paths, including QV_LIBRARY_NOT_INITIALIZED and the mapped-reason failure, are unchanged. A test should force an internal throw, such as a failing allocation or an injected throwing hook, and check two things. First, each of the four functions returns the status that statusOfEscapedException produces, not terminating. Second, a later library call still behaves normally.